In the settings-parsing test, the fixture text for the odd "[Odd]" section is split across source lines awkwardly: one line is long and runs the field list together with a field definition. The layout should be tidied for readability while the settings file the test writes stays byte-for-byte the same.

The test builds the settings file from adjacent string literals passed to writeBytes with SettingsFilePath(). The compiler joins those literals, so where a line breaks has no effect on the bytes written. Today the "[Odd]" header, TBL_Border and FLD_Names share a literal with the FLD_Name definition, which makes that line long. The next line holds FLD_Short and FLD_Blank. I want the field list to end its own line and the three field definitions (FLD_Name, FLD_Short, FLD_Blank) to sit together on the following line. That does not match the other sections in this fixture, which keep their definitions on the same line as the names list.

The content must not change at all. I keep every "\r\n" separator, the trailing space in "40, ", and the leading comma and empty entries in FLD_Names. Those odd entries are what the "[Odd]" case probably exists to test. Because the joined string is identical, none of the test's assertions need to change, and the existing test run is enough to confirm it. No new test is needed.